The `coleta` and `pessoa` parent commands show no examples in their `--help`, while their subcommands and the other commands do. Every command's help should end with a short Portuguese "Exemplos:" block and exit codes, so users see how to call them.

Right now `runApp` builds the `coleta` group with `require_subcommand(1)` and the `pessoa` group the same way. Neither gets a footer. So `z418kt coleta --help` or `z418kt pessoa --help` lists the subcommands with no sample invocations. The CLI is also being moved to Portuguese: the history subcommand's footer already says "Exemplos:" and "Situação de saída". The parent groups should match that.

I'll set a footer on each group through the same `examples` helper this file already uses for the other commands. I won't write the text by hand, so the heading and exit-code lines stay consistent. For `coleta` the examples are show, list with `--cliente`, and history. For `pessoa` they are show and find. The test loop over commands probably runs the root and leaf commands only, so checking "Exemplos:" in `coleta --help` and `pessoa --help` is still worth pinning down in a test.